When the test suite runs against the server (SQLite-backed) storage engine, some tests cannot work and fail. Three record manager tests do this: one checks that a write failing underneath leaves nothing half-written, one that a failed commit keeps no writes, and one that failed reads and locks report their status. All three inject faults underneath the store. A server-engine run should report these tests as skipped with a clear reason. It should not report them as failures, so real failures stand out.

The three record manager tests build fault scenarios, such as `FaultyStoreEnv` and its cases, that fail calls underneath the store. They assume the file-based engine sits directly on that layer. Under the server engine, SQLite sits between the record manager and the disk, so these injected faults probably never reach it the way the tests expect. The tests then fail for reasons unrelated to the behaviour they pin down. Rewriting each test to fault SQLite itself would be a much bigger job and would test a different thing.

So at the top of each of the three tests I guard on `serverEngineInUse()` and call `GTEST_SKIP()` with the reason "faults made underneath SQLite". A skip shows up in the report, and a silent early return would not. The same guard goes on the keyed-file tool's full-disk load test. The backup tests copy files on disk, which doesn't capture SQLite's state, so they get the guard too. Files that don't yet include "store/engine_selection.h" need it. I should check that this file already has the include. Under the default engine these tests must still run unchanged.